The threaded test where readers and a writer share one stream-info record is wordier than it needs to be. Its bad-read counter can also count one loop pass twice. I want each pass counted as bad at most once, and the test kept short and easy to read.

Each reader loop reads `customStreamURLString()` and adds to `badReads` if the URL is non-empty but does not start with "rtmp". It then adds to `badReads` again if `streamURLString()` is empty. One pass can therefore add two, so `badReads` is not a count of bad passes. I will fold both checks into a single `||` expression, so a pass adds at most one. Because of short-circuiting, `streamURLString()` is skipped only when the custom URL is already bad. That only happens in a failing run, so the racing reads are unchanged on the passing path. The `isEqual`/`usesCustomURL` line stays as it is.

I also want to declare `shared` and `other` in one statement and drop the explicit `<atomic>` include. `std::atomic` is still used for `stop`, `reads` and `badReads`, so it probably arrives through `<thread>` or the project header. That is not guaranteed, so I need to confirm the file still builds on every toolchain we use. If it does not, the include stays. What the test asserts is unchanged: no bad reads while readers and a writer race.